Some of the C++ sources are out of step with the formatting style the rest of the project expects. One-line function bodies, lines too long for the column limit and wrapped argument lists do not match. Reformatting now keeps later diffs free of layout noise and stops a formatting check from flagging these files.

The UdpChannel destructor is written as a single-line body around its CloseSocket call. In SendDatagram, the ReadString call that fetches the printer address is broken after the third argument, and the continuation is aligned under the opening parenthesis. The neighbouring files drift the same way: access specifiers sit flush at column 0, braced initializers have a space before the brace, and some lines run past the limit. The project's formatter settings would lay all of this out differently, so I am bringing the files in line with what the formatter emits rather than hand-tuning each case. I am not changing the layout rules, which would reflow the rest of the code base.

This is layout only. CloseSocket is still called from the destructor. The address lookup keeps the same arguments in the same order, followed by the same WriteString of "1" to the smd file. Nothing changes at runtime, so no new test is needed. The existing tests only need to build and pass unchanged, which confirms behaviour has not shifted.